When a memo's value is copied into the original record at every row, each copy of the converter goes the long way. The target is re-initialised for the source's type, its value is emptied, and the text passes through a temporary copy, even when the target already holds a value of that same type. Over many rows this is wasted work. The copy should reuse the held value's text where it can, not duplicate it. The result must stay exactly what the general copy gives: same variant kind, item descriptions, type and flags, and NULL state.

Today `CNAConvertVariant::bCopyVariant` has special handling for some combinations of variant kinds. For anything else it falls back to `InitTypeVariantAny` with the other value's type code and capacity, then copies through a `CAny` temporary. For a memo that the engine copies into the original record row after row, the target is already an `NAVARTYPE_ANY` of the same type, with no bound buffers. So each row pays to reset and re-copy a value that could simply take the source's text, probably by sharing it.

I want a narrower branch ahead of the general one. It applies when both sides are `NAVARTYPE_ANY`, the target has neither `m_pbyBuffer` nor `m_pbyBufferDB`, and the target's type with its flags equals the source's bare type code, which means the target carries no flag. In that branch it sets capacity, data size and bind type as the general road would leave them, calls `CNAVariant::bSetValue` on the other's value, and copies the item descriptions. I am not adding a new copy routine or changing `InitTypeVariantAny`, because the general road must stay intact for every other case, including buffered targets and flagged types. The new branch must end in the same state as that road, not a merely similar one. A target fresh from construction probably fails the type test on the first row and takes the general road once. The branch matters for the rows after that.

The edge cases are the transitions. A NULL source must leave the target NULL, and a text after a NULL must clear it again. That depends on `bSetValue` carrying the NULL state, which the test has to confirm rather than assume. An empty text may have no shared buffer, so pointer identity is only meaningful for non-empty texts. A character outside the BMP checks that nothing is re-encoded along the way.

The test copies one target repeatedly from fresh sources built with `InitTypeVariantAny(VQTYPE_DSTRW, 0)` and bound to a `NA_IT_MEMOUNICODE` item. The sources cycle through texts, consecutive NULLs, an empty string and an emoji. After each copy it checks:
- the variant kind and `piGetItemAnalyseNoRef`;
- `bIsNull` and `bEqualsNAVariant`;
- the full `nGetType` including flags, compared against the source's;
- the text content;
- for non-empty text, that the `PCWSTR` pointers are identical, showing the text is shared and not copied.